A hover test file and the hover route table no longer match what the project's code formatter produces. The formatter wants to reorder includes, rewrap a constructor initializer and a lambda call, and realign the test case tables. This noise appears whenever someone touches these files and makes real changes harder to review. Bring both files into the formatter's expected layout with no change in behaviour: the same includes, the same test cases in the same order, and the same route entries. Running the formatter again afterwards should change nothing.

Right now the hover test includes "menus/hover.h" in the middle of the project headers, after "db_fixture.h" and before "menus/hover_menus.h". The formatter's include rules probably treat it as the main header of this test, so they want it first, on its own, followed by a blank line and then the other groups. The rest is layout. The `Rig` constructor wraps `platform::RuntimeOptions` at a column the formatter does not accept. The `find_row_at` call with the `tipo_hsp` lambda is split over three lines where it fits on one. The `cases[]` tables in `FindRowAtWalksInOrder...` and `ShowsAndTheMenuIntro...` are not aligned the way the formatter aligns braced initializer columns. In the other file, the last `hover_routes()` entry, with its long list of names, goes past the line limit.

I'll run the formatter over the files instead of fixing these by hand. Hand edits tend to drift from what the tool emits, so the check would flag the files again. I'm also not adding format-off comments or loosening the configuration for these spots. Either would hide the mismatch rather than settle it, and would leave these files formatted differently from the rest.

Moving the hover header to the top does one real thing. It makes the test compile "menus/hover.h" before gtest and the standard headers. If that header relies on something it doesn't include itself, the build will now break. I need to check that it builds standalone, and add any missing include to the header rather than reorder the test. Everything else is whitespace. The `cases[]` tables must keep every entry in the same order, including the `{100, 110, 0}` miss and `{"slide_noaudio", -1, 0, false}`. Nothing moves between rows, only between lines. The route entry keeps its five names, the empty braces and `nullptr`.

No new test is needed, since behaviour doesn't change. The existing `HoverSteps` and `HoverFrame` tests should pass unchanged. That confirms the reflowed tables and the one-line lambda still express the same cases. The other thing to confirm is that running the formatter a second time over both files leaves them untouched.